The game has no countdown sound for time controls. Now that a time-limit setting is coming to the options menu, the sound layer needs a byoyomi ("秒読み") cue so players hear the clock running down. It should be loaded from the game folder the same way as the existing wave files.

The sound library keeps a table of wave files, each with a buffer count, listed in the order of the 音 enum. The table has four entries today: その他, 禁止, 駒打音 and BGM. The start-up loop in SoundLibrary::開始 runs a hard-coded `i < 4`, so the count lives separately in the table, the enum and the loop. I'm adding 秒読み.wav with two buffers, which is probably enough for back-to-back ticks to overlap. If I only added the table entry, the literal 4 would silently skip the new sound. So I'll loop to 音の数 and add a static_assert that std::size(waveFiles) equals 音の数, which needs <iterator>. That way a future enum addition without a table entry fails at compile time instead of playing nothing.

The enum probably needs 秒読み appended after BGM, with 音の数 updated, so the indices line up. The buffers array is probably sized by the same constant, which still needs a look. The game-folder test lists the wave names and all sounds, and it should include 秒読み.wav so that missing or unreadable files are reported for the new sound like the others.